The word comparison that keeps the index in unsigned byte order goes through a general library string compare. Since words are short and usually differ early, that call costs more than it should on a hot path. Make the comparison cheaper without changing the ordering the index relies on.

Right now Less delegates to std::string_view::compare and checks for a negative result, relying on char_traits<char> comparing as unsigned char. That ordering is correct. The cost is the library call, which probably goes through a memcmp-style routine and builds a three-way result when all I need is a boolean. Words here are short and mostly differ in their first bytes, so a plain inline loop over the common prefix should win. An alternative is to keep compare and just hope it inlines well, but that leaves the ordering to char_traits, whereas an explicit loop states it.

I compare bytes up to the shorter length, casting each to unsigned char so bytes of 0x80 and above sort after ASCII. At the first difference I return x < y. If the common prefix matches, the shorter word comes first, so equal words return false and the order stays strict. A test should pin down that high bytes sort above ASCII, that a prefix sorts before its extension, that equal and empty strings compare false, and that results agree with the old compare.